Saving an edited OpenDocument spreadsheet first builds the entire content part as a single string in memory, then hands it to the package writer, which compresses it again. For large sheets this holds the whole XML text, plus its compressed copy, at once. Saving should stream the content part straight into the package as it is written, so peak memory does not grow with the size of the content part.

Right now OdsTable::serialize saves the pugixml document through a StringWriter that appends into a std::string. It reserves m_xml.size() plus 96 bytes for each written cell, counted by m_writtenCells, and returns that string. OdsSpreadsheet::save puts the result into a map of replaced entries for writeTo. The whole uncompressed part therefore sits in memory, sized to the original part plus all the growth from edits, while it is deflated. The reserve heuristic exists only so the string is not copied while it grows. That is the sign the approach itself is the cost. Tuning the estimate would not lower the peak.

I'll have serialize take a ByteSink and wrap it in a small pugi::xml_writer that forwards each chunk to sink.write. Then the part is deflated while pugixml writes it. m_writtenCells and its increment in setCellText become pointless, and I'll drop them along with the reset in parse. The header needs the ByteSink include and the new signature. save passes an EntryProducer for "content.xml" through the producer argument of writeTo, which now takes an extra map. I still need to check that writeTo runs the producer only once and that the table outlives the call, since the lambda captures this. ensureColumns still runs first. A test should save after edits and confirm the reopened content.xml matches what the old string path produced, including widened column declarations.